When the live link to a TNC stays connected but nothing arrives, the window says nothing. The TNC may have lost power or its radio, or Wi-Fi may be gone. The live status should say when the connection has been quiet for a while, and how long, so the operator notices before a pass is lost.

In Form1::MnuConnectTNCClick I build a SerialLink or TcpLink and turn retry on, but I give it no notion of silence. LiveStatusText, in the connected phase, reports bytes and thumbnail progress, so an open but dead connection looks just like a healthy one waiting for a pass. KissLink now tracks how long nothing has arrived on an open connection and reports it as quietMs. It is zero when not quiet or not connected, so the form only needs to set the period and show the text.

I pass the period from settings through QuietPeriodSetting, so the user controls it and 0 can turn it off. For the wording I use LinkQuietText(link_) from LinkStatus.h, rather than formatting milliseconds here. The command-line tool uses QuietText from the same header, which probably keeps the two messages alike. I append it only when it is non-empty. A test should check that the status gains the quiet note after the period passes and drops it once bytes come again. The empty-link case still needs a look inside LinkQuietText.